When a POP3 message is retrieved, the client currently keeps it only as reply lines in Response. That is lossy. Lone CR or LF becomes a line break, and NULs get rewritten. Tests and callers therefore cannot see the octets the server actually sent. There is also no way to check a retrieved message against what was expected on the wire. Retrieval should keep the message source exactly as sent, minus only the dot-stuffing. The Dovecot integration tests should verify each retrieved message against that source, so that any corruption of message octets is caught.

Today the Dovecot tests compare `client.pop3.Response()` against `Lines(SpecialMessage(i))` or `Lines(BulkMessage(...))`. Response is the generic reply-line buffer of the command client. It is bounded by MaxReplySize and cut into lines on any line break. The scripted test shows how lossy this is: lone LF and CR split lines, and a NUL turns into a space. So it is the wrong thing to assert a message's content against.

Retrieve is moving to read the message into its own source object, `MessageSource()`. In that object only CR LF ends a line, and octets otherwise arrive as sent. The header documents it as "octets as the server sent them but for the dot-stuffing". The tests in this file should therefore assert against MessageSource and stop relying on Response for RETR data, which probably no longer holds it. I change every retrieval check here the same way: the special-message loop, the 2000-message bulk run, the pipelined run, the large whole-message case and the case after an -ERR for a missing message.

I write each comparison as `EXPECT_TRUE(MessageSource() == Lines(...))` rather than EXPECT_EQ. The source type probably has an equality against a line list but likely no printer gtest can use. The large-message test already uses this form so that a multi-megabyte mismatch is not dumped into the log. I could use the per-line accessors and compare with LineCount/Line in a loop, but a single equality keeps these integration tests short. The scripted unit tests cover the per-line details.

Edge cases still matter. The ErrForAMessageThatIsNotThere test must still show that after an -ERR the next Retrieve fills MessageSource correctly and that GetMessageSize matches. The pipelined test needs the same check after RetrieveAhead, because pipelined replies must also land in the source. The Subject assertions stay as they are, so loading into the linked message is still checked. Whether `Lines(...)` compares correctly against the source type still needs a look once the type exists.